Running the file pipeline with several workers uses too much memory on large runs. Report text held for the merge may reach hundreds of megabytes. Each reused slot also keeps the memory of the largest text it ever held, so the window ends up keeping its biggest buffers. Peak memory should drop substantially. At the same time, one large file at the head of the window should not leave the other workers idle.

Today the pipeline lets workers run ahead of the merge by a window of 4 * workers files. It stops handing out files, except the one the merge waits for, once buffered report text passes kBufferedTextBound, which is 256 MiB. After a slot's result is merged, the slot goes back to Free with its text sink intact. The sink's capacity therefore stays at whatever the largest file needed, and across the whole window that adds up. I am cutting the bound to 32 MiB. I am widening the window to kWindowPerWorker = 8 files per worker, so that a big file stalling the merge still leaves the others with work. The text bound, not the window, is what caps memory.

To return slot memory, I am calling result.text.Shrink(kKeptSlotText) right after merging, before the slot is marked Free. ReportSink::Shrink frees the buffer only when the sink is empty and its capacity exceeds the keep size. Small texts keep reusing their buffer, and large ones are released rather than trimmed. That depends on the text being empty by then, which is worth checking. A test should check that a slot's capacity is released after a large file and kept after small ones.